When the main dialog opens a saved profile, the rules for turning its contents into what the controls show live inside the dialog code. That makes them hard to test and easy to drift from the batch path. Those reading rules should be checkable on their own, without a window.

There is already ParseProfile and ReadProfile, which fill a ProfileContent. The header comment says each caller applies its own rules: catalogue lookup, format range and enabling. For the non-interactive run those rules sit behind a separate function, but the dialog's version is probably buried in its message handler. I want a pure mapping from ProfileContent to plain values the dialog can push into its controls. I'd rather not reuse the batch options type, because the dialog's rules differ from the batch ones. The encoding index falls back to 0 when no catalogue entry has the code page. The output option is kept as read, so a value outside 0–2 selects no radio button. The Unicode format index falls back to 0 when invalid. The meta check box is enabled only for UTF-8, but its checked state is kept even while disabled.

The dialog code then needs to call ToDialogValues and only set controls. Tests should pin each rule. A code page missing from the catalogue gives index 0. A code page listed twice gives the first match. An out-of-range output option passes through unchanged. Invalid format indices reset to 0. bUtf8Meta survives when bMetaEnabled is false. I also need to confirm the defaults, especially bAddBOM being true, match what the dialog does today.